Several parts of the project each decide on their own whether a file is an ELF program and read its word size, byte order and machine number. The forecaster, the program inspector and the medium planner do this separately, each in its own way. The same file should be judged the same way everywhere, so that what the forecast says matches what the program inspector reports and what the author's tool accepts.

Today the Linux forecaster keeps its own ELF offsets and decodes class, byte order and machine from the first bytes itself. Missing bytes read as 0 there. InspectProgramFile checks ELFMAG and then, for a foreign class or byte order, rereads e_machine from the file and byte-swaps it when the byte order differs. The medium planner's IsLinuxProgram compares four bytes with the magic. That makes three readings of one header, with drifting rules. So I put one reader next to ReadScriptLine in the shared header, since that already parses a file's first bytes for both sides. It returns nothing without the magic, and otherwise gives word size, byte order and machine in the file's own order, with 0 or false where the bytes stop short. kElfMachineX86_64 moves there too.

The forecaster then tests only the struct's fields. InspectProgramFile takes the machine from the reader and lets ReadProgramHeaders return early for a foreign class or byte order. It still overwrites the machine from the full header when the class and byte order match. IsLinuxProgram passes its four bytes and gets a value back, since only the magic decides. Tests should pin down a big-endian machine number, a header cut off before byte 18, a non-ELF start, and a 64-bit little-endian x86-64 header.